Loading a bitmap or PNG through a symbolic link that points to an oversized image file is not refused before the file is read. The size limit should hold for the file actually opened, whatever path leads to it, so huge files never get read into memory.

Today ReadImageFile asks platform::FileManager::attributesOfItemAtPath for the size of the path and compares it against kMaxImageFileBytes. Only if that passes does it call contentsAtPath. The attributes probably describe the link itself and not its target. A small link to a huge file then passes the check, and the whole target gets read. There is also a window between the check and the read in which the file can change. Resolving the link before calling attributesOfItemAtPath would cover links but not that window. So I want contentsAtPath to do the limiting itself: check the size on the file it has opened, with the link followed, and keep checking while it reads. I pass kMaxImageFileBytes as a std::size_t limit. That contentsAtPath overload needs a look to confirm it enforces the limit both ways.

The test extends the existing oversized-file case. It makes a symlink beside the big file and loads through it with LoadPNG or LoadBitmap, whichever matches the case. It expects a return of 0 and fewer than 1 << 16 bytes read. The existing truncate-to-limit check still expects success.